When searches walk bfloat16-rounded rows, every one of the L candidates the walk keeps is re-measured on the full-precision rows, even though only a few results are returned. That is wasted memory traffic on the costly rows. Only about as many entries as are needed for the answer should be measured.

Today beam_search, when view.rounded is set, takes the whole list the walk keeps (up to L entries) and runs sq_l2_each over all of them on the real rows, then reorders them by those distances. With a wide beam and a small result count, most of that work measures entries that never reach the answer. Rounding moves a distance by far less than the gaps between a list's entries, so the true nearest should be near the front of the walk's list. I will add a `measured` parameter that defaults to UINT64_MAX so existing callers behave as before. When rows are rounded, the list is cut to min(L, measured) before measuring, and the rest is dropped. Without rounding the parameter has no effect.

SearchIndex::query passes kMeasuredPerResult * stride, which is twice the row width. Since the fallback id used for short rows is found.back(), and truncation leaves twice stride entries, truncation does not change which id is used as filler. The header comments need updating as well. A test should check that with rounded rows at most `measured` entries come back, sorted by exact distance. It should also confirm that the default and the unrounded path are unchanged, and that a measured value larger than the list is harmless.